When an install imports registry entries, the registry editor runs each import as a separate process, and the .reg files written for those imports stay on disk afterwards. A background or end-program install also ends while those imports may still be running. The end of an install should wait a bounded time for the imports to finish and then clean up their .reg files.

Today handle_install_now_click calls perform_install and write_installed_file_list, and then either returns to the finish page or, for install_mode_background or finish_page_end_program, deletes the work directory and calls end_program. Nothing waits for the registry editor's import processes. Those processes run on their own, so the program can end, or its work directory can be cleared, while an import is still reading its .reg file. And no one removes the .reg files once the imports are done. I add a step right after write_installed_file_list that waits for the outstanding imports and then deletes their .reg files. It goes into the registry list code, which is the new include. Placing it before the background/end-program branch means both ways out are covered, and delete_work_dir runs only after the imports have finished or the wait has run out.

The wait is bounded by a named constant of 30,000 ms. A stuck registry editor must not hold the install open forever, so after the timeout the install goes on. Whether .reg files still in use at that point are kept or skipped needs a look inside the helper. While I am here I also put the includes back in order and rewrap a comment. A test should check that after a normal install no import .reg files remain. It should also check that a background install still ends once the imports are done.